The DBF layout check only watches the CODE field for signs that the declared field boundaries are off: short decimals next to a field that starts with a digit, after some record has shown padded decimals. A shifted boundary in any other numeric field goes unnoticed. Numbers cut at their point, such as "45." or ".50", are accepted as ordinary numbers, and "45." even counts as padded. Every numeric field should be checked, and such cut numbers should be reported as misaligned, because real writers always put a digit on both sides of the point.

Today the checker holds a reference to the CODE field and a pointer to the field after it. CheckCode records whether some CODE value ends its fraction in 0 or has an empty one (paddedCode_), the first record whose CODE has fewer decimals than declared (firstShortCode_), and that text. No other field gets this check. In ReadDbfNumberText, DecimalShape accepts a point with no digits on one side, and the padded flag is set for an empty fraction. So a boundary one byte off that splits "45.50" into "45." and "50" looks like a padded, valid number.

I'll make DecimalShape require digits before the point and, when there is a point, digits after it. A separate test will catch text that has digits on only one side of the point and still needs at least one digit, and that text becomes NotAligned, both alone and before trailing blanks. Then padded means only a fraction ending in 0. I'll replace CheckCode with CheckNumber, which takes the field and its index so it can find the next field. The first short number keeps its field and that neighbour, so the report names them rather than assuming CODE. One padded_ flag covers all fields, like the single CODE flag did. The header comments need to follow.

Tests should pin down these cases. "45." and "-.5" read as NotAligned. "." and "-" stay Other. "45.00" is a padded Number and "45" is a Number with 0 decimals. A short value in a non-CODE numeric field is reported with that field and the one after it.